The tool files and matches texts exactly as they are typed, but the window's boxes take every text in capitals. So a question taught or imported in small letters never matches what the window sends, and "ciao" asked from the command line gets "NON HO CAPITO LA DOMANDA". Texts given to insegna, chiedi and importa should go in the way the window would write them: small letters become their capitals wherever the code page has one. --grezzo should keep the bytes exactly as given. An import should say how many texts it brought to capitals.

Today the import path copies each question and answer byte for byte into the memory. The round-trip test relies on that: it writes eight odd records, exports them to tsv and csv (with and without --grezzo), imports them back, and expects the same memory. One of those records has the answer "\xFF", the small ÿ. The byte-for-byte jsonl test then imports the m.jsonl it has just checked and expects the memory unchanged too. Once texts are brought to capitals the way the window's boxes take them, both expectations break on purpose.

I don't want a plain ASCII uppercase. The window works in a single-byte code page, where 0xFF has its capital at 0x9F. That is why the round-trip test's expectation copies the memory and sets the byte at 5 * DimRecord + OffsetRisposta to 0x9F. Bytes with no capital have to stay as they are: ß stays 0xDF, and the undefined 0x81 and 0x9D in "STRANO" are left alone. I'd rather make importa say it did this than do it silently. Without --grezzo it prints "m.<formato>: 1 testo portato in maiuscolo, come li scrive la finestra" before the record count. With --grezzo it prints no such line and leaves the memory identical. The other tests cover insegna and chiedi, including a stdin line in small letters that now matches.

For the byte-for-byte jsonl check I build a fresh memory from bytes the capital mapping cannot touch. That means no a–z, no 0x9A, 0x9C or 0x9E (small š, œ, ž), and nothing from 0xDF up. The last cut is a little wider than it must be, since 0xDF and 0xF7 have no capital. Cutting at that point keeps the rule simple and clearly covers every small letter in the upper half.

I chunk the bytes into 60-byte questions with answer "R". Then I export that memory with --forza to m.jsonl and import it without --grezzo. The test should pin that such a memory comes back identical. The round-trip test should pin both the message and the changed byte in one direction, and exact bytes under --grezzo.